The editor components (audio, attribute, render, controller) each carry an identical copy of the create-then-init-then-autorelease factory. The audio and attribute components also each repeat the same "read the file path from file data and require resource type 0" check. Keep one shared form of each so the components cannot drift apart, with no change in behaviour.

Today KTComAudio::create allocates, calls init, deletes and returns null on failure, and otherwise autoreleases. The same boilerplate appears in KTComAttribute, KTComRender and KTComController. KTComAudio::serialize reads "path" from head.fileData, builds the full path with comFullPath, and rejects anything whose "resourceType" (default -1) is not 0. KTComAttribute::serialize repeats those steps. I want one templated factory, ktCreateComponent<C>, in the shared record header, and one helper, readComOwnFile, next to readComRecordHead. The helper returns false when the path is missing or the kind is not 0.

Ordering has to stay the same. The full path is still computed before the resourceType check, and a missing path still fails first. In the background-audio branch, the loop flag comes from the record itself, not from fileData. That means the JsonDictHelper lookup has to stay local there. A test should cover a record without a path, a record with resourceType other than 0, a valid background audio record with loop set, and create() returning null when init fails.